Tool buttons with AutoSize set do not size to their own content on a bar that shows captions. An auto-sized button should be exactly as wide as its image and caption need. That holds whether the need is narrower or wider than the bar's ButtonWidth, with captions beside the image (List) or below it. Buttons without AutoSize should keep the bar's width or more. Switching AutoSize off again should return the button to the bar's width. Without this, short captions waste space, long ones get clipped, and the setting does nothing useful.

The layout probably gives every button the bar's ButtonWidth, or the width of the widest caption when captions sit below the image, and pays little or no attention to a button's own AutoSize. I want AutoSize to mean a snug width: the image plus the caption plus a small margin, computed per button. That width may fall below ButtonWidth as well as rise above it. Height stays shared with the rest of the row, so an auto-sized button is as tall as its neighbours.

I could simply let auto-sized buttons grow past ButtonWidth and never shrink. That keeps the current minimum-width logic, but a two-letter caption would still sit in a 135-pixel button, and that is the case users notice. The width should come from measuring the caption in the button's font. In List mode the image and the caption sit side by side. In below mode the width is the larger of the two. When captions sit below, non-auto buttons apparently share the widest button's width, and an auto-sized one must stay out of that sharing so it is not pulled back up.

Other parts depend on this. The button's Left must follow directly on its neighbour, so the positions of later buttons have to use the new width. Changing the caption, List or AutoSize at runtime must trigger a relayout. Turning AutoSize off in List mode must restore exactly ButtonWidth and not leave a stale snug width behind.

The test sets a long caption on one button and varies a second. It covers List and below modes, short and very long captions, and auto versus fixed. For each case it grabs the second button. The caption ink must lie wholly inside the button, and the button must start where its neighbour ends. A fixed button is at least 135 wide, and in below mode it matches the long button. An auto-sized button leaves at most 12 pixels beyond its content. It is narrower than 135 for the short caption, wider for the long one, and as tall as the neighbour. Finally, with AutoSize off in List mode, the width is exactly 135.